Walking a very deep relative path beneath the target folder keeps a descriptor open for every folder below the kept chain until the walk ends. A deep enough name can run the process out of descriptors. The number of folders a walk holds open should stay bounded, whatever the depth.

Today `Parent` opens each part of the path with O_NOFOLLOW relative to the folder above it. The first `kKeptFolders` (64) folders go into `m_chain` and stay open for the next walk. Every folder past that is pushed onto `m_deep`, and `CloseChain` closes them all only afterwards. So the descriptors a walk holds grow with the path's depth. Below the chain nothing is reused, because `m_deep` is thrown away after each walk, so keeping those folders open buys nothing. Once the next folder is open, only the folder the walk stands in is still needed. I'll make `m_deep` a single int, initialised to -1. On each deeper step it closes the previous one and takes the new one, and `CloseChain` closes it if it is set.

The condition for pushing onto the chain keeps `m_deep < 0`, so once a walk drops below the chain it never adds to it. The returned fd is `m_deep` and stays open until the next `CloseChain`. Callers that use that fd after `Parent` returns probably still hold it validly, but that needs a look. Both the header comment and the one on the constant need rewording. A test should walk a path far deeper than 64 folders and check that creating a file there still succeeds. It should also check that the number of open descriptors stays flat as the depth grows.